Facts about each known database are scattered across the code. The merge order lives in its own hand-kept list in the merge constants header, and the counts line and the decoders each hardcode their own. Adding or reordering a database means editing several places that can drift apart. Each database's merge position, counts caption and decoding should come from one shared description of record kinds.

Right now the merge constants header holds kMergeOrder, a fixed array of kKnownDbCount entries that PlanMerge walks to decide which databases a merged file lists and in what order. The same kind of knowledge is duplicated elsewhere. CountsLine builds its text by hand from specific KnownDb values and literal captions. The Contact and Calendar decoders are templated on AllForm, so they cannot sit behind one uniform entry. I want the kinds layer in kinds/record_kinds.h to own this. PlanMerge should call MergeOrder(), and CountsLine should loop over CountedDatabases() using each kind's countsCaption. Once that is in place, the array in this header is dead, and I should delete it rather than leave a second copy that can drift. Only kMaxMergedRecords stays here.

The order must not change. MergeOrder() has to return exactly the sequence the old array held, starting with Sms and ending with TimeZones, or merged files will list their databases differently. A test should pin that sequence, and another should pin the exact CountsLine text, including its separators and captions. The header may still include <array> for nothing now, and that needs a look. DatabaseNode::db is also becoming optional, so callers that read it must dereference it or supply a fallback.